Registry code that must tell "the key is missing" apart from "the key could not be read" cannot be tested today. On the emulated registry, every open succeeds or fails with ERROR_FILE_NOT_FOUND, so a key whose access list refuses this process, or whose hive is unreadable, cannot be staged. I want tests to be able to make a key of this computer's image, and everything under it, fail to open with a chosen error. The failure should happen either once or until stopped. Missing keys must still report not found, other keys must be untouched, and handles opened before must keep working.

Right now RegOpenKeyExA resolves the path through one of two branches. In the first it locks the store and calls FindKey from a resolved starting key. In the second it walks the path through a resolving lambda. In both, the result is either a lookup error or a new handle from NewHandle. Nothing between a successful lookup and handing out the handle can make the open fail. That is why a caller such as the Registry class, which is about to get KeyPresence and ValuePresence returning Missing, There or Unknown, has no way to reach the Unknown outcome under test.

The wanted behaviour is scoped to keys of the local image, given by full path. I resolve the path once, when the fault is armed, using ResolveFullKeyPath against the local store from OpenLocalStore, and I keep the store pointer and key id. Matching by id rather than by name has two benefits. Spelling differences such as case ("a" vs "A") or short and long root names all land on the same key. The path is also taken as kept, with no view redirect, which is what the header promises. If resolution fails, arming returns false, so a missing key cannot be made "unreadable". The path goes through ResolveFullKeyPath with create set to false, so arming never creates the key.

The check runs after the lookup succeeds in both branches of RegOpenKeyExA. This keeps a missing subkey under a failing key reporting ERROR_FILE_NOT_FOUND, because the lookup error returns first. RegOpenKeyA probably routes through RegOpenKeyExA, so it picks up the behaviour too. That still needs a look, and the test covers it. The "at or below" rule means walking from the opened key's id up through ParentOf until zero, under the store's recursive mutex, and comparing each ancestor with each armed entry from the same store. I deliberately do not touch existing handles: the check happens only at open time, so a handle opened earlier keeps answering RegQueryInfoKeyA.

For concurrency I keep the armed entries in a vector behind their own mutex. An atomic flag lets every ordinary open skip the mutex when nothing is armed, so the normal path costs a single acquire load. A once entry is erased when it fires, and the flag is recomputed from whether the vector is empty. I take the store lock inside the failing-reads lock and never the other way round. Arming releases the store lock before taking the failing-reads lock, so the two locks are never held in the opposite order. Error 0 means ERROR_ACCESS_DENIED. StopFailingRegistryReads clears everything, and a scoped wrapper in the testing header calls it on destruction.

Beyond this file, the testing header needs the declarations, with documentation of the semantics and the scoped class exposing armed(). The Registry helper needs openKey to report its error code and the new presence queries that use it.

The test should check several things. Arming a missing key returns false. A sibling key opens fine. A missing key under the failing one still reports not found. A subkey fails with the default access-denied error, or with a chosen error such as ERROR_CANTREAD. The once mode lets the next open through, including a differently cased spelling. The always mode keeps failing through RegOpenKeyA. An earlier handle still reports its one subkey. After the scope ends, opens succeed again.